The ECB rate refresh tests only run against a plain-HTTP local server, and they can do that only because the site settings have a switch that lets plain HTTP through. The real service is reached over https, so the tests never exercise the path the program uses. They also miss several ways a download can fail. A site can hold the request and never answer until the start-up budget runs out. It can close the connection before sending the length it announced. Or it can present a certificate the machine does not trust. Each of these must leave the table untouched, give a clear message, and return promptly.

Today the refresh tests build a TinyHttpServer, point `localEcb` at its `http://` base and set `plainHttpAccepted = true` so the download code will accept it. The "plain" row works by turning that flag off again. The "refused" row swaps in an `http://` address on a closed port. So every successful refresh in these tests goes over plain HTTP, and the https path the program actually uses is never tested. The refusal of plain HTTP also depends on a test-only escape hatch rather than on the address alone.

I want the ECB tests on an https server the test trusts. The support code is growing a TlsHttpServer that reuses TinyHttpServer's routing behind a listener that secures its connections first. It can also be given the name of a certificate: "localhost" for the trusted one, "stranger" for one the test does not trust. I will call `moratix::test::trustTestCertificate()` in `initTestCase` next to the proxy reset. With that, `localEcb` just takes the server's base and drops the flag. The "plain" row becomes an `http://` address on the same server's port, reached through the new `port()` accessor. The program should refuse it without asking anything, so `requests` stays empty. The "refused" row keeps its closed port but with `https://`. The flag itself probably goes away in SiteAccess, and that needs a check in the other tests that set it.

Three rows are new. "held": the route is marked `silent`, so the server reads the request and never replies. Its budget is a `QDeadlineTimer(800)`, well under the 2500 ms per-request timeout, so the message must say "pas de réponse dans le délai" rather than report a timeout. "closed early": the route declares `body.size() + 100` bytes and then closes, so the reply ends short. I only check the generic "la BCE n'a pas répondu (" prefix, because the exact network error text can differ by platform. "untrusted": the download code now turns an SSL handshake failure into "connexion sécurisée impossible, certificat du site refusé" and treats the site as unreachable. I check the message up to that point, since Qt's own error string follows in parentheses.

The request check has to follow these cases. "server", "held" and "closed early" all reach the routing and record the path. "untrusted", "refused" and "plain" never get that far. I could have derived this from the expected message, but naming the sites makes the intent clearer. Table contents and the empty temp folder are still checked for every row. A failed download must leave neither a half-written table nor a stray file behind.

Because "held" and "closed early" are really about giving up, I will time `refreshEcbTable` with a QElapsedTimer and require it to return in under `kReturnBoundMs`. That constant moves out of the rate-download test into the shared server header, so both tests use the same generous 20 s bound. It only catches a download that never gives up; it is not a speed measure.

`refreshBanqueDeFrance` and `refreshRefusesADamagedTable` switch to TlsHttpServer too, so nothing in this file relies on plain HTTP. In the data comment I am replacing the terse site list with a sentence for each kind, so the six cases can be read without tracing the setup code.